When a long library operation runs from Python, such as loading a big map file or reading face arrays, Ctrl+C does nothing until the operation ends. The interpreter's pending signals are only looked at between calls. Users need to be able to interrupt long calls. The check must not make normal operations noticeably slower, and a load with it in place should stay within about 5% of a plain load.

Today an OperationControl only offers Cancel from any thread, Cancelled, Check (which raises error 1003 once cancelled) and Report to a progress sink. Nothing in it lets the owner look for a stop of its own making while the operation runs on a released thread. So the Python binding cannot notice a pending KeyboardInterrupt until control returns to it. A second thread that polls and calls Cancel would work, but it adds a thread per operation. Having the operation's own check points run a hook is simpler. The hook takes the GIL, calls CheckSignals, and cancels if a signal is pending. That is why I am adding a CheckHook and SetCheckHook, with a default interval of 50 ms. The clock is read only at every few check points, so a hook costs close to nothing. A parent's hook runs at its children's check points too. An exception thrown by the hook stops the operation as Cancel does.

Other places have to change as well. ReadMap needs a check point per brush. The Operation destructor must clear the hook, because the control can outlive the operation inside a library object. Passing null removes the hook. A benchmark should show that a hooked load stays within 1.05× of a plain load. Tests should also cover hook replacement from another thread and the hook's exception stopping the operation.